The viewing tools (decode a single frame, preview a set, check a set) pretend every panel stores pixels exactly as the player writes them: RGB565 at 16 bpp or bytewise RGBA at 32 bpp, with rows packed back to back. Real panels can use a different channel order or bit layout, and lines padded longer than the visible width. On such a panel our previews show colours and geometry the device will never show. The previews should show what this particular panel would display. Users should be told once how it differs from the artwork. The check should say when a set was made for a different format or line length, not just a different size.

Today initial_screen sizes the screen buffer with geometry.bytes() and fills it the player's way. At 16 bpp it runs the PNG through image_to_rgb565 and stores each value low byte first. At 32 bpp it copies RGB and sets the fourth byte to 0xFF. decode_frame_file and preview_frames then turn that buffer back into RGB with screen_to_rgb(screen, geometry.bits_per_pixel). Both directions assume one packed stream in the player's own format. That matches only a panel laid out exactly as the player writes. ScreenGeometry now carries line_length and format, with stride(), memory_bytes() and pixel_format() to read them. It also has panel_rgb, panel_memory and panel_caveats, so this file should use those rather than its own bpp switch.

In initial_screen the buffer becomes memory_bytes() long. That is the larger of the player's stream and stride × height, because the device's memory can outgrow the stream. For the base picture I gather the PNG's RGB into a width × height × 3 vector and hand it to panel_memory. I use panel_memory rather than keeping image_to_rgb565, because the base has to show on the panel as the picture itself. Encoding it in the player's format would wrongly let a format mismatch into the starting image. Frames drawn on top still go in as the player writes them; this needs a check, since the frame drawer fills the buffer as one stream. Decode and preview then read the memory through panel_rgb. That way the swapped channels and the shear from a longer stride appear in the PNG and the WebP.

Users need to know why a preview looks wrong. A small print_panel_caveats helper passes each line of panel_caveats to note(). I call it right after screen_for succeeds in decode_frame_file and preview_frames, so it is said once per run and not once per frame. The capture tool already adds the same caveats to its own notes. Keeping the wording in one shared place keeps the tools consistent.

In check_frames the description test compares only xres and yres. I widen it to three comparisons: size, pixel format and line length. When the description leaves bits_per_pixel, format or line_length empty, I fall back to what the player writes. For depth that means the geometry's own depth. For format it means player_format(depth). For line length it means xres × bytes per pixel. So an older description with no such fields only mismatches where the geometry really departs from the player's defaults. Formats are compared by address, on the assumption that player_format and the format table return the same static objects. That assumption needs a check. I skip the line-length test when the width already differs. The size message covers that case, and a stride mismatch there would only repeat it. Every mismatch prints its own "the set was made for …" line, and right_shape is true only when there are none.

An edge case: a stride shorter than the natural one would make stride × height smaller than bytes(). The max keeps the buffer at least as long as the stream. A refused format, one that cannot show the player's output at all, should still give a preview, with a caveat explaining why it looks as it does.

Tests should pin each format's view of known player bytes: red through XRGB8888 coming out blue, RGB565 against BGR565, and 1555 widening. They should also cover a padded stride that shears rows and leaves the last rows undrawn. On the check side, a description with no format fields should match a default geometry, and one with a different format or line length should report exactly that.